The tavolo-interface window program answers neither --help nor --version. Its only switches are for unattended scripts, and nothing tells a user they exist. Worse, with no display available, asking it for help just fails while Qt looks for a display. The simulator and the command-line tool already describe themselves. The window program should also print a short usage text with --help (or -h) and its version with --version, then exit with status 0. Both must work from a plain text console, so packagers, users and scripts can query it anywhere.

Right now main builds the QApplication first thing, sets an empty display name and the application name, and then reads its script-only switches: --connect-on-start, --snapshot PATH and --snapshot-after MS. The comment there says the program takes no options from users. Nothing reads --help or --version, so they fall through as ignored arguments and the window opens. On a machine without a display, QApplication's constructor probably fails before the program can say anything at all. That is the real cause: any informational answer has to come before QApplication exists.

So I will scan argv for --help, -h and --version in a small helper that runs at the top of main, ahead of QApplication. It returns an optional exit status, and main returns it when it is set. The help text will live as a constant string. I will not use QCommandLineParser: it needs a QCoreApplication, which brings back the display dependence, and it would also make a fuss about Qt's own -platform and -display options, which must keep passing through untouched. The version string comes from the shared tavolo_version.h header, the same one the simulator and the CLI use, so all three report the same tavolo::kVersion in the same "name version" form. The help text should list the script switches with the default snapshot delay of 4000 ms, mention Qt's options, and say that other arguments are ignored. The comment in main needs rewording too, since the program now does accept user options.

Edge cases: the first informational option in argv wins, and any other arguments alongside it are ignored. Help goes to stdout, not stderr. The CLI's comment says a packaging test compares its help with the manual page and bash completion, so the interface's man page and completion probably need a look for the new options. A test should run the binary with no display (for example with DISPLAY unset), pass --help and --version, and check for exit status 0, the usage line and "tavolo-interface <version>" on stdout.